RSS feeds whose items carry attributes containing '>' inside a quoted value (thumbnail URLs like "a->b", category values like "a -> b") are wrongly refused as too deeply nested, so the search finds nothing. A '>' inside a quoted attribute value should not end a tag, and such feeds should parse normally. A truly malformed feed, such as a quote left open, should still be reported as an XML parse error.

The RSS code probably runs a quick pre-scan that counts open elements before handing the answer to the real parser, and refuses anything nested too deeply (there is already a DeeplyNestedAnswerIsRefusedUnparsed test). That scan seems to treat the first '>' after a '<' as the end of a tag. So in a self-closing tag like a thumb with a URL of "http://t/a->b", it stops early, misses the '/' before the real '>', and counts the element as never closed. With a few hundred such items the depth limit trips and the whole feed is dropped. The fix is for the scanner to track single and double quotes while inside a tag, and to end the tag only on a '>' outside quotes. I would rather do this than loosen the depth limit, because the limit is still wanted.

Edge case: a quote that never closes. In that case I stop counting at that point and let the real parser reject the text, so the user gets "Error parsing XML: " and not a nesting refusal. The test builds 300 items mixing both quote kinds, with '>' in self-closing and paired tags. It expects a clean log and exactly one download of the real episode. It then sends a feed with an unclosed quote and expects a single log line starting "Error parsing XML: ".